Setting and reading a text box's text is slow for long texts, because the conversion between CR LF text and the document's own line breaks appends one character at a time. It should be faster, and line breaks must still come back exactly as they do today, odd CR sequences included.

Today `TextBox::text()` reserves room for the raw text plus one extra unit per separator, then appends one unit at a time, with `u"\r\n"` for each paragraph or line separator. `put_in_document` does the same in reverse when the text holds a CR. It reserves `text.size()`, skips a CR that has an LF after it, turns a lone CR into LF, and appends each `QChar`. Reserving already avoids regrowth, but every append still does its own bookkeeping. I want each buffer sized once and written through a raw pointer. The output of `text()` has an exact size known ahead of time: raw size plus breaks. The output of `put_in_document` is never longer than its input, so I size `plain` to `text.size()`, write in place, and truncate it to the number of units written.

The risky spots are the index checks around CR. One is a CR followed by another CR. Another is a CR LF pair. The last is a CR at the very end, where the `i + 1 < text.size()` check must stop the read past the end. The new test case covers all three: `uno\r\r\ndue\r` must read back as `uno\r\n\r\ndue\r\n`. That pins down the skipped CR, the converted lone CRs, and the final truncation length.